The per-class footprint lookup in the updater repeats, by hand, the same mask, half-extent and cell-count rules that the object type table's getters apply. The copies can drift apart. One definition should serve both, with results unchanged for classes that have a model, lack a model, or lack masks.

Right now `FootprintOf` in the updater reads the kept `ClassFootprint` once, then works out everything itself. It returns early when there is no model. It slices the rotation's mask only when `masks` is set. It computes `(side - 1) / 2` and takes `cellCount` from the model. `GetDirectionalValue`, `HalfExtent` and `GetCellCount` on the table hold their own copies of those rules, and `GetCellCount` even goes through `ModelOf` rather than the cached footprint. That makes four places that all have to agree on `rotation % kDirections`, the `side > 0` guard and the null checks. I'll put the rules on `ClassFootprint` itself. The table getters and the updater then both call them, and the updater keeps its single lookup per call. I prefer that to having the updater call the table getters, because each getter would repeat the `FootprintOf(cls)` lookup that the comment says is worth avoiding.

There are edge cases. Without a model, the new path writes side 0, an empty mask, half 0 and cells 0, where the old path returned early. That only matches if `Footprint`'s defaults are also zero and empty, which I still need to check. With a model but no masks, side now becomes 0 explicitly. The mask path still assumes that non-null `masks` implies a non-null `model`. A test should compare the updater's result with the table getters for a class with masks, a class with a model but no masks, a class with no model, and a rotation of 8 or more.